The text document code reads files block by block in two places, loading a document and inserting a file into one, and each has its own hand-written loop for "keep reading until a short block ends the file". The two loops are shaped differently, so a fix to one can easily miss the other. The backup-on-save setting is also tested against bare numbers (0, 2, 3), which say nothing about which mode is meant. I want one shared reading pattern and readable backup modes. Loading, inserting, encrypted files, progress steps and all backup behaviour must stay exactly as they are.

In `LoadFile` the first block is read and scanned before the loop. Then, while the last read filled the whole buffer, it reads again, returns `LoadResult::Failed` on a failed read, deciphers in place if the file is encrypted, scans, and steps the meter. `InsertFile` does the same job a different way. It runs an endless loop with an optional `LineEndScanner` that is built on the first pass from `DetectLineEnd` on that first block. It scans each block and breaks once a read comes back shorter than the buffer. Both stop on the same condition, a block shorter than `block.size()`, and both fail on any failed read. Besides the deciphering and meter steps that only `LoadFile` does, the other difference is how the first block is treated.

I'll pull the "following blocks" part into a small template in the anonymous helpers next to `JoinPath` and `WithExtension`. It takes the input file, the buffer, the size of the first read, and a callable that gets each block. It loops while the last size equals the buffer size, reads, returns false on a failed read, and otherwise passes the bytes and size to the callable. Each caller keeps its first read, because that read does different work in each. In `LoadFile` it has already been scanned with `first`/`firstSize`. In `InsertFile` it picks the line-end style. With that first read pulled out of the loop in `InsertFile`, the scanner can be built directly and the `std::optional` goes away. I thought about having the helper do the first read as well, but then it would need a hook just for "the first block is special". Keeping the first read at the call site is simpler.

The callable is passed a plain `char*`, because `LoadFile` deciphers in place through `m_cipher.DecipherInPlace`, which needs writable bytes. `InsertFile`'s lambda can take `const char*`, and that still accepts the `char*` it is handed. The meter should still step once per following block and never for the first, which matches the current loop. The order of decipher, then scan, then meter must stay as it is.

Edge cases need care. For a file whose size is an exact multiple of the block size, the last full block forces one more read that returns zero bytes. That empty block is still passed to the callable and scanned, as it is today, and it must stay harmless. An empty file means a first read of zero, so the helper's loop body never runs. A read that fails partway through must still make `LoadFile` return `Failed` and `InsertFile` return false before `Finish` runs. In `InsertFile` a failed first read now returns false before any scanner exists, which is the same result as before.

For the backup setting, a `BackupMode` enum now exists in the settings header, and the `CreateBak` default there is now written with the enum's name. `BackupPathOf` and `WriteInPlaceOf` should compare against those names instead of 0, 3 and 2. The field stays `std::uint8_t`, so stored values and comparisons keep their meaning. Anything else that still compares `CreateBak` or `EscMode` against raw numbers probably deserves the same treatment, but that needs a look across the project.

Tests should cover both readers. For each, check a file smaller than one block, one of exactly one block, one of several full blocks, and an empty file, and check that line endings are normalised as before. A read failure on the second block should make load report failure and insert return false. An encrypted load should still decipher every block, and the meter step count should equal the number of follow-up reads. The backup tests should confirm that modes none, beside, recycle bin and custom folder still choose the same paths and still recycle the backup.